Tests and application code call UserHandler slots by name through the string-based QMetaObject::invokeMethod form, for example "connectUser" and "logoutAndPark". A typo, rename or signature change in a slot then compiles cleanly and only fails at run time. Every cross-thread call into the session should be checked by the compiler. The channel headers should also be included by their current path rather than under app/.

This test fixture drives the session on its own thread with two string-based calls. One queues "connectUser" with two Q_ARG QStrings, the demo email and "demo password". The other queues "logoutAndPark" with no arguments. Both resolve through the meta-object at run time, so a wrong name or argument list only makes invokeMethod return false. That failure would probably surface here as a qWaitFor timeout at HangLimitMs, not as a build error.

For logoutAndPark I can pass the member pointer &UserHandler::logoutAndPark, since it takes no arguments. connectUser has to become a lambda that captures the session pointer and calls session->connectUser(email, password), queued with Qt::QueuedConnection. Passing the pointer alone is ambiguous: a parameterless connectUser overload exists, as the qOverload<>(&UserHandler::connectUser) form used elsewhere shows. Binding arguments through a member pointer is not clean either. Because session is the context object, the lambda still runs on the session's thread, so the ordering against abort() and the spy setup stays as it was.

The same conversion belongs in the other session tests, in the fixture's signIn helper (which should take a callable instead of a slot name plus QGenericArgument), and in CVApplication's invokeUser helper. The channel includes move from app/channel/ to channel/, so the other includes of those headers probably need a look too. The existing waits on connectFinished and on accountParked's boolean are what pin the behaviour down, and they should still pass unchanged.